The test for table file merging does not follow the project's formatting style, and neither do several other sources. Here the header under test is included after gtest instead of first. A few `mergeTableFiles` calls are wrapped by hand in ways the formatter would not choose. Other files have the same drift in include order, brace spacing and line breaks. I want the code to match what the project's formatter produces. Behaviour must not change. Once it matches, running the formatter is a no-op, and later reviews show only real changes instead of whitespace noise.

The merge test includes gtest first and then `core/folder/table_merge.h`. The usual convention puts the header under test first, so a missing include inside it shows up right away. Three `mergeTableFiles` calls are broken across lines by hand. In the rows case, `file(c.ours)` starts a new line although it would fit after `file(c.base)`. The other two break at points the formatter would not pick. The sibling files have the same kind of drift: unsorted includes in the batch-send and sent-items tests, a one-line `day` function body, `struct stat st{}` spacing in the folder guard, and a long `thread_local` line. So the cause is probably that the formatter was not run over recent edits, not any one mistake.

I will apply the project's formatter output, not re-wrap lines by hand. Hand wrapping is what produced the inconsistency, and it would come back on the next formatting run. The formatter's choices include putting `struct stat st {}` with a space and splitting the `Rule` initializer so `true` sits on its own line. I accept those even where they look odd, because arguing with the tool just repeats the churn. In this file the header moves above gtest with a blank line between the groups, and the calls are reflowed to fill up to the column limit.

Nothing semantic should change. Arguments, their order, the `'\t'` delimiter, the `MergeRule` values and the `{"key"}` key list all stay the same. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files changes nothing. No new test is needed, since no behaviour is being pinned down.